Word-wrap relayout allocates fresh row and offset tables every time it runs. That includes a single typed character, so ordinary editing allocates on every keystroke. The aim is to relayout small edits without allocating. A one-off layout of a whole large text must also not leave big buffers sitting in the plugin afterwards.

Today Relayout builds two local vectors, rows and offsets. It reserves NewCount entries in each, fills them line by line, splices them into the row tables and FLineOffsets, then drops them. So a one-character edit that relayouts a single line still does two heap allocations and two frees per keystroke. I want scratch tables that persist between calls. I'll add FNewRows and FNewOffsets as members of TOndWordWrapPlugin, next to FExpanded, which already follows this reuse pattern. In Relayout I'll bind references to them and clear() them at the start. Clearing keeps capacity, so steady typing stops allocating once the vectors have grown. I'm dropping the reserve calls: reserving on a kept buffer would only matter the first time.

The catch is that a full layout, with NewCount equal to every line, grows these buffers to the size of the document and pins that memory. After the splice I'll check rows.capacity() against 65536. If it is larger, I'll release both vectors by swapping each with an empty one. Checking only rows is enough because both tables grow together. The shrink happens after the last use of rows and offsets, so nothing reads a freed buffer. Tests should confirm that relayout results stay the same across repeated calls with stale scratch contents, and that a large relayout followed by a small one still works.